The four older node record layouts (809, 823, 838 and 1102) each spell out their whole field table by hand. The first fifteen fields, the three counts and the event mask tables are copied four times, and 838 and 1102 also repeat the run from the tones to the modem byte. A fix to one shared offset or size has to be made in every copy, and a copy that is missed can easily go unnoticed. Each shared run should be written once and reused by every layout that holds it. What each layout reads must not change.

Today each old layout namespace declares its own `inline constexpr OldField Fields[]` and lists every entry. The first fifteen entries, own number through intrinsically safe at 146, are the same in all four. The word at 147 is `NotKept` in 809 and 823 and `F::SounderPattern` in 838 and 1102. The loop count, IO module count, points in use and the 640-byte event masks at 155 then follow in all four. 838 and 1102 also share the nine entries from `FireTone` at 795 to `ModemFitted` at 835. Only the tails really differ. Every copy is checked by `CoversLayout`, but that check only proves the byte ranges tile the record. It cannot tell that one copy assigned a field differently from the others.

I will define the shared runs once in the `Node` namespace, next to `CommonBlock`, `SounderPattern` and `EventMasks`, as fixed-size `std::array<OldField, N>` constants. They are `FirstFields` (15), `Pattern` and `NoPattern` (one each, both at `SounderPattern` with size 2), `CountsAndMasks` (4, reusing `EventMasks` for the offset), and `TonesToModem` (9). Each layout then gets its table by joining runs with a variadic constexpr template, `JoinFields`. It sums the sizes with a fold and copies each run into place with `std::copy` at a running offset. The copy needs `<algorithm>` and the arrays need `<array>`. A constexpr function that returns a `std::array` keeps the result a constant expression, so the existing `static_assert(CoversLayout(Fields, ...))` lines still hold without any change.

One alternative is to leave the tables as flat C arrays and share a macro for the common text. Another is to have the layouts point at the runs through spans and join them at run time. A macro is harder to read and gives no type checking. Run-time joining would lose the compile-time coverage check. The fold keeps everything a constant. `CoversLayout` and `NamesCurrentFields` already take `std::span<const OldField>`, so they should accept a `std::array` with no change, though I'll confirm the callers do not rely on `Fields` being a built-in array (for example through `std::size` on it, which still works, or through array decay to a pointer).

Each tail stays local to its layout and is written as an inline `std::array` literal. 809 keeps `Deleted`, the `NotKept` at 796, the indicator fields, the `NotKept` at 802 and `LoopsOffset`. 823 keeps the tones, `Deleted`, the indicator fields and the two `NotKept` gaps. 838 adds graphics fitted and the loops offset. 1102 adds its fifteen dialer, class-B, reserved and AC-fail entries. The entry order has to match the old tables exactly. I can't drop the per-layout `namespace F = NodeField` alias either, because the tails still use it, and I also need one in `Node` for the runs.

The entry counts are worth checking by hand, because the array sizes are stated explicitly and a wrong count would leave zero-initialised `OldField` entries at the end. 809 gives 15+1+4+6 = 26. 823 gives 15+1+4+7 = 27. 838 gives 15+1+4+9+2 = 31. 1102 gives 15+1+4+9+15 = 44. Those match the old tables. A short literal would probably also trip `CoversLayout`, because of the null entry.

`CoversLayout` guards against gaps in compilation. The tests that check `NamesCurrentFields` at run time should still pass unchanged and are the right place to confirm nothing was named twice. I'd also like a test that reads a record of each old size and compares the converted node with what the hand-written tables produced, so that the reordering is pinned down.